A second copy of Tessivo can still run on the same data. Suppose the first copy's data folder is moved away while it runs and a new folder appears at that path. A later copy then finds the folder free and starts, while the first copy keeps writing by the same path. A copy that cannot open or lock the folder also runs unguarded, even when another copy is clearly running. In both cases the later copy should bring the running one forward and quit, so the two never overwrite each other's files.

Today `start()` creates the folder and calls `lockFolder`. If another process holds the lock, it hands over. A single `impossible` state covers both a folder that cannot be opened and one that cannot be locked, and in that case the copy returns as first with a warning. When it takes the lock, it keeps the descriptor and goes on. The session bus name is made from the folder path, so it still identifies a running copy even after that copy's folder has been moved away and the flock on the new folder proves nothing. I want the bus name to count too. After taking the lock, and also in the unguarded cases, I try to register the name. If a running copy already owns it, I hand over. For that I give `registerOnBus` three outcomes in a `std::optional<QString>`: no value means it registered, an empty text means a running copy holds the name, and any other text is the bus's refusal. I pull writing the holder's name into the lock file out into `nameHolder`. I also split `impossible` into `notOpened` and `notLocked` so the warning says which step failed.

I still need to check what happens to the folder descriptor and the lock file when a copy that took the lock hands over afterwards, and how a bus refusal is reported when there is no holder. Tests should pin these cases: the name held but the folder free leads to a hand-over; an unlockable folder with the name held also hands over; and the unguarded messages name the right failure.